Writing a thumbnail PNG replaces whatever sits at the target path. It does not check whether the target is a link, a link to nothing, something other than a regular file, or the very profile being read. Thumbnails should follow the same output rules the tool's other written files follow, so that a mistyped or hostile target cannot clobber the input or escape the rules.

Today thumbnail::writePng encodes the image into a buffer and then writes it with QSaveFile, opened unbuffered so a short write shows up. QSaveFile gives the rename-over-path behaviour. It knows nothing about symlinks the kernel would refuse, dangling links, non-regular targets, or the target being the input profile. Every failure message also has "cannot write <path>" baked in. The project now has a shared output rule in outputfile.h, which fileencrypt also moves to, so I want writePng to hand its bytes to outputfile::write. I will pass the input's stat through Options so a thumbnail can never land on the profile. Success means Result::Written.

The path becomes a QByteArray, the file system's own bytes, so names that are not valid in the locale survive. The error parameter becomes `reason` and holds only the cause, such as "the picture could not be encoded". That means callers now put the file name in front of it, and every caller needs updating to pass the raw path and the stat. Tests should cover writing over the input, over a dangling link and over a directory, and check that the old file stays untouched in each case.